When a batch of jobs runs with jobs opened only when started, a job whose run has ended still holds memory until the batch itself ends. The finished worker thread keeps its stack until it is joined, and the job keeps its scaler and codec templates. A long batch therefore grows with every job that has run instead of staying at the size of the jobs running now. A job that has ended should hold no thread, no open files and no option state, the same as a job still waiting.

Today Start stores the threaded run in m_worker. JoinThreads joins it, or detaches it when called from the thread itself. A job that is kept until the batch ends therefore keeps its exited thread's stack until then. RunBody sets m_runDone under m_gateLock, but it calls notify_all after letting the lock go. That ordering is fine while the owner joins the worker, but not once nothing waits for the thread. I plan to detach the worker at once and drop m_worker. What the owner waits for is m_runDone, and JoinThreads already waits on it through WaitServingMainThread. The one thread JoinThreads still joins is m_terminateThread.

Detaching means the worker must touch nothing of the job once a waiter can see m_runDone. So the notify moves under the lock, because a waiter may free the job as soon as it reacquires the lock. The self-check in JoinThreads uses OnRunThread() instead of comparing against m_worker's id. I assume that helper matches the m_runThread id, but it needs a check.

The second part is a hook that runs on the run's thread after the clean-up and before DoTerminate, which I'll call AfterRun. The job subclass uses it. If the job was parked when it started, it calls ResetCore, marks itself parked again and hands freed heap back to the system. Its per-slot records become vectors sized to the slots actually used, not full kMaxFiles arrays. A test should pin that jobs opened when started hold no file descriptor before or after their runs, apart from the shared output folder.